When a case is also solved numerically, the design check of the exit gradient still judges only the formula's J. That J is an average over the end of the line, while the numerical solution gives the largest gradient at the exit itself. For the worked example this means a soil with [J] = 0.495 gets a warning from the formula's 0.576, whatever the numerical solution finds. When a numerical exit gradient exists, the check should be judged on it. The formula's J should still appear beside it on the sheet, so a reader can see which value decided the outcome.

Today designChecks computes J from exitGradient(f) and nothing else. It builds either a NotChecked result with J alone, when Gs or n is missing, or a judged result with J, J_cr and [J] against allowable = (Gs − 1)(1 − n) ÷ safetyFactor. Nothing from a numerical solution reaches it. I will add an optional numericalExitGradient parameter rather than a second function, because all five checks still come from one call and only the gradient check changes. When the value is present, J becomes it, and the formula's J goes in the slot right after it.

DesignCheckResult::numbers holds at most four entries, and the list ends at the first entry without a name. So the layout needs care. With a numerical value the entries are J_FEM, then the formula's J, then J_cr and [J] when the soil is given. That is exactly four. Without a numerical value, the layout stays J, J_cr, [J] as it is today. I will track how many entries are already filled and write J_cr and [J] after them. A new numerical flag on the result lets the sheet switch to the numerical condition text. It also lets the sheet name J_FEM and the formula's J differently, with a different separator. That flag is set whether or not the check was judged.

Every caller of designChecks needs the extra argument. The sheet's row rendering needs the new condition and naming. The tests should pin down that the outcome follows the numerical value: passing up to 0.495 when the formula alone would warn, and passing soils the formula fails under a gradient of 0.3. They should also pin down the exact numbers array in all four combinations of numerical or not and soil given or not, including the NotChecked case with J_FEM and J only.